The failed-login pause only wakes early for the server's own Stop, because it waits on a private stop event. A pause or stop of the whole service is not noticed until the delay runs out. That holds up every session thread still serving a rejected login. The pause should end at once on any stop, whether it comes from the server or from the service. Its length and the doubling of it should stay as they are.

Today RejectPOP3Login polls the descriptor of the server's POP3StopEvent, or -1 when there is none, for the smaller of m_FailedLoginDelay and the configured maximum. It then doubles the delay, capped at that maximum. The service's stop and pause flags have no descriptor, so this wait cannot see them at all. The server is moving to a single platform::WorkerSignal that covers both its own Stop and the service's stop and pause. The connection already polls that signal's descriptor. The natural fix is for the login pause to block on the same object through GetSignal().WaitFor, with the same millisecond bound. That drops the raw poll, the poll.h include and the POP3StopEvent include. I could keep a hand-built pollfd on GetFd(), but WaitFor probably also covers a signal that has no descriptor, which a bare poll on -1 would not.

What still needs a look is whether WaitFor returns early when the signal is raised and handles a zero wait. Tests should pin down three things. A raised signal cuts a long login delay short. An unraised signal waits the full bounded time. The reply and the doubling of the delay are unchanged.